When the server sends an ECU package that completes and passes its CRC check, but whose archive cannot be stored or is refused by the extractor (for example, an entry name that leads out of its folder), nothing tells the waiting page. The user only finds out when the caller's wait times out, and even then without a reason. The wanted outcome is that such a refusal is reported as soon as the package is complete. The page should then stop waiting and show the user a toast with the extractor's reason and the ECU file ID. A CRC fault, which is a transmission problem, should still just be asked for again.

In finishEcuPackage, a package that has passed its CRC is written with writeFileAtomically and then unpacked with extractTarGz. Either failure only writes a qDebug line ("file open failed" or "tar failed"). It emits nothing, so the only way out is the caller's time-out. I want SyncProtocol to emit a dedicated signal carrying the file ID and a reason. For a refused extraction, the reason is the extractor's error text. For a write failure, it is "cannot create <path>". I prefer a new signal over reusing noEcuReprogData or requestFailed. Those mean something else, and the manager's refusalReason already turns extractor messages into wording for the user, so the raw reason needs to reach it. The CRC-failed path already asks for the package again. It must stay out of this, because a transmission fault is not a refusal.

EcuReprogramManager::start needs a connection to a new slot. That slot clears m_serverRequestOpen, shows the "ECU Data download failed" toast with the mapped reason and the ECU File ID, and emits noEcuReprogramData so the page's wait ends. The header comments on both classes should say that refusal is reported at once.

In the protocol test for the hostile package, I will pin down that exactly one refusal arrives, with ID 3 and the extractor's exact message, and that the count is still one after the CRC-fault round. In the manager test, I will check that the wait ends once, that the toast text is right, and that the map stays empty.